When a window pauses the game, not everything waits. Stack pieces that were gliding, the intro and ready steps, a falling layer, the sparkle and the finished building's reveal jump ahead or end at once on resume. Every timed event of the board should hold still for the whole pause, so play picks up exactly where it stopped.

Today ShiftPlayTimeStamps moves the level's stamps through ShiftLevelTimeStamps. It also moves the bonuses, the next bonus check, the cat's offer, the magic's stamps, RecolourTime, FreeDiscardUntil and Cat.PendingTime. Any set stamp it misses keeps running in real time, so after a long pause its deadline is already past. That covers each fishka's MoveEndTime, Level.ScrollStartTime and StepTime, and the game's ReadyTime, SparkleEnd, LevelDoneTime, AlertTime, DelayedRedrawTime and DelayedInvalidateTime. The fishkas live outside TGame and TLevel, so the function needs the piece list as a third argument, and the header, the caller in ResumeGameTime and the test's call must change with it.

I reuse the existing shift lambda so that -1 stays unset. A per-field ad-hoc guard would be easy to get wrong. The test should set a few of the new stamps plus one piece's MoveEndTime. It should check they all move by the pause, and that an unset piece stamp and LevelDoneTime stay -1.